Decoding a kept card state today checks only that the bytes have the right shape. The values inside are not checked at all. A saved state can hold a power limit above the policy's maximum, a thermal limit below its minimum, a clock delta outside its range, an offset on a curve point that cannot be changed, or a level voltage of several thousand millivolts. Any of these is put back onto the card as if it were valid. A state holding a value the card could never have reached should be refused as a whole, and the card should stay exactly as described.

DecodeCardState runs ReadPolicies, ReadClocks and ReadDevices, checks that the reader is at its end, and then calls PutBack, which writes every kept value into the model. That is all it checks: whether the bytes parse. A flipped byte, an edited file or a state from a differently described card can therefore give the card a power limit of 0, a memory delta of -2^31, or a 32-bit level voltage that wraps. Nothing stands between parsing and writing, so I want one check of the whole KeptCard after parsing and before PutBack, and a failure of any single value should reject the entire state.

The check needs the rule "could the card have reached this?" A value fits that rule if it lies within the limits a write is checked against. It also fits if it equals the card's present value, because a card starts from its description and that description may sit outside what a write may set. Rejecting a value equal to what the card already has would wrongly throw away states saved from such cards. So both Reachable and DeltaReachable accept an exact match to the present value first and only then look at the range. Reachable compares in 64 bits, so an unsigned voltage like 0xFFFFFFFF cannot wrap into the range. Clamping values into range was the other choice. I reject them instead: a clamped value was never what the user kept, and putting back only part of a state would leave the card in a mixed condition.

The limits come from the model itself. Power policies use minPercentX1000 and maxPercentX1000, and thermal policies use minLimit and maxLimit from Power(). The four clock deltas use the DeltaRanges in Clocks(), and a range that is not Editable() admits only the present value. For curve points, indices below graphicsPoints use curveGraphicsDeltaKhz and the rest use curveMemoryDeltaKhz. A point for which IsFixedPoint is true may only keep its present offset. Level voltages have no per-card range in the model, so I use the table-write limits the driver checks, 500 to 2000 mV, as named constants. If kept.power or kept.thermal is longer than the description's policy lists, I reject the state rather than index past the end.

I split the work into PoliciesWithinLimits and ClocksWithinLimits, and add both calls to the existing failure condition after AtEnd(). That way a well-formed state that breaks a limit takes the same path as malformed bytes. The per-index lookups into PowerPolicies(), ThermalPolicies(), curveOffsetsKhz and levelVoltagesMv assume the read step has already sized the kept vectors to the gpu's own. That is probably true because the readers take the gpu, but it still needs a look.

Nearby in the settings reader, the same kind of wrapping happens. The slot-3 step controller takes the file value's low byte, so 263 becomes step 7. It should refuse any step the controller does not have rather than wrap it. The reader's numbers can get range checks with a diagnostic line. Those changes go with this one.

The test should take a valid encoded state, overwrite one 32-bit field at a known offset, and confirm that DecodeCardState returns false and that the card matches a fresh described card. The cases are a power limit one above the maximum, a power limit of 0, a thermal limit one below the minimum, a graphics delta one above its maximum, a memory delta of INT32_MIN, a curve offset one above the graphics range when a curve exists, and level voltages of 0xFFFFFFFF and 3000 when levels exist. The unmodified bytes must still decode.